When the train detail window cannot open, for an international train in the order, station or change modes or when the database fails, its message box is parented to the detail window itself. That window has not been shown yet, since Open() runs before show(), so the message does not sit over the window the user is actually looking at. It should appear over the parent. The code that loads the detail also needs to be easier to follow: the whole route and the travelled stretch should each be chosen in one clear place, with no change in what the user sees.

Open() is called once, before show(). On its two failure paths, the international-train check and the DatabaseError catch, it passes `this` to messages_.Show. The detail window is still hidden at that point and is about to be discarded because Open returns false. A box owned by it does not sit over the window the user is working in. The owner should be parentWidget(), the window that opened the detail. I will also change the header comment on Open to say the message is shown over the parent.

Load is the other half. It starts `shown` as the whole route and `stationCount` as stops_.count(), then in the partial modes works out board and alight and loads `part` and a Segment. When something is missing it builds `note`, clears segment.found and wraps the note in kWholeRouteInstead. After that an empty stop list overwrites the note with kNoStops. Only then does it call ShowDetail, and it either hides the diagram or lays it out, highlighting if segment.found survived. Getting each case right means following mutations across the whole function. The diagram-hiding loop over balls_, rails_ and labels_ also appears three times.

I don't want to keep the `shown`/`note`/flag style and just tidy it. Those mutable values are what makes the function hard to read. Instead I'll use early returns, one per outcome. If there is no known mode, or the whole route is not found, the diagram is hidden. If there are no stops, the whole detail shows with count 0 and kNoStops, and the diagram is hidden. In order mode the whole route shows with stops_.count() and the diagram is laid out. When a stretch cannot be resolved, the whole route shows with kWholeRouteInstead wrapping the reason, and the diagram is laid out. Otherwise `part` shows with segment.stationCount, the diagram is laid out, and Highlight runs without a condition. The segment can then be const, because nothing needs to clear its found flag. A small private HideDiagram replaces the repeated loop.

Some edge cases need care. With an empty stop list, the new path skips the part and segment lookups completely and always shows `whole`. The old code could still have shown `part` with its segment count if the segment had been found, but the kNoStops note won either way, and the diagram was hidden either way. The missing reasons keep their order: part, then segment, then a reversed direction, which is toZhanci < fromZhanci. I'll keep the existing quirk that `part` is loaded with context.legBoardName and legAlightName even in change mode, while the segment uses the recomputed board and alight. Changing that would be a separate question.

The header needs tidying too. ballBox, railBox and labelBox are public design accessors, and so is stopCount, which returns stops_.stops.size(). I'll drop the box accessors and keep stopCount as a private helper built on stops_.count(). Any test that reads the boxes will need a look and will have to check the placed widgets instead. One loop in the station-search highlight test has a braceless `if` wrapping a streamed EXPECT. I'll add braces there so the assertion macro is clearly scoped.

The tests should pin down each outcome. A station search should highlight exactly the travelled stretch, with blue labels, red grid rows and red rails. A reversed or unknown stretch should show the whole route with the kWholeRouteInstead note and no highlight. A train with no stops should show kNoStops and hide the diagram. For the message change, a test should check that Open returns false for an international train and for a database error, and that the message owner is the parent rather than the detail window.